Putting on a custom item from its card ("Предмет") changes the planner, but the player cannot undo it. Other actions, such as presets, taking everything off, point buttons and forging, become single undo steps. Wearing an item from the card should work the same way, so a wrong choice can be reverted.

Today ItemCardWindow holds a Planner reference. Its putOn calls putOnCustomItem on that planner directly whenever a record is loaded, and then emits putOnFinished. Nothing records the change as an undoable step. The main window now routes every player change through an UndoHistory and exposes it through history(). The card should take that history instead of the planner, and run the put-on inside history_.perform under a label built from the item's name. I use history_.planner() inside the action so the card needs only one dependency. I keep a bare Planner out of the card because anything that bypasses the history would break undo.

The header declares UndoHistory in place of Planner, and the member changes too. installCustomItemWindows no longer needs its planner parameter and passes main.history(), so its callers need updating. putOnFinished still fires whether or not a record exists, and with no record nothing is performed. A test should pin down two things: putting an item on from the card creates one undo step, and undoing it restores the previous equipment.